The state reader already refuses trees that are nested too deep or that use too many distinct names. It still accepts any number of nodes, properties and array items. A preset of a few megabytes made of tiny children can turn into a tree with about a million nodes, and every later copy of the state walks all of them again. What a state costs depends on how many nodes and values it holds, not on how many bytes it has. Bytes holding more nodes or more values than a fixed limit should yield no tree, and reading should stop as soon as a limit is passed.

Today the reader builds a node for every type it reads and stops only when depth exceeds StateReader::maxNesting or admitName turns down a new name. Property loops and array-item loops run for as long as their count lasts and bytes remain. A short encoding per child is therefore enough to produce a huge tree. Capping the byte size would not help, because the byte count is not what costs time later. I'll give the reader two counters that start at StateReader::maxNodes and StateReader::maxValues, plus a small take helper that fails once a counter reaches zero. The node check goes next to the depth and name checks. The value check sits at the top of each property iteration, before the name is read, so a property without a name still uses up one of the allowance. Otherwise a run of nameless entries could be read without any limit. Each array item also takes one, at any depth. When a counter runs out, refuse() is called and reading stops at that point. I won't add a separate counting pass afterwards.

The header comment needs to describe both limits. The existing test that used 100000 repeated children has to shrink to maxNodes - 1 children. New tests should cover each limit exactly: one below, at the limit, and one past it, for nodes, for values, and for array items. They should also cover nameless properties and a 4 MiB file of children that is refused.